When an export succeeds, the window says so and shows where the package was written, but it gives no checksums. Examiners have to record hashes of both the case file they started from and the package they hand over, so today they must compute them by hand with another tool. After a successful run, the window should show the SHA-256 of the source case file and of the written package. The hashes should be selectable so they can be pasted into notes, and a fixed-pitch font should keep them readable. Nothing should appear when the run failed or wrote nothing.

Today the status panel in TForm1 is a single horizontal row: lblStatus, the read-only edtPackage holding the full path, and btnOpenFolder. RunEnded receives only four values from the worker: inputFound, success, cancelled and error. They are packed into a TRunEnd, and ShowStatus decides what to show from them. The export run itself probably already computes or will compute sourceSha256 and packageSha256 on its result, since the command-line tool now prints and records them. The window simply never receives them, because the ExportDone signal drops everything except the four fields.

So the plumbing has to widen end to end. The lambda in StartRun emits ExportDone with the two hashes converted to QString. The ExportDone signal and the RunEnded slot in the header gain two QString parameters, and TRunEnd gains two members. The early-failure path in BtnRunClick builds a TRunEnd by brace initialisation, so it needs two empty values to stay complete. The FEndWhileAsking path stores the whole TRunEnd, so the hashes survive the stop question without extra work. I'm keeping the hashes as plain QStrings in the struct instead of reaching back into the worker's result. The result lives on the worker thread, and the queued signal is the one crossing point already used.

For display, I'm adding a QLabel, lblHashes, below the existing row rather than squeezing it into the row. Two 64-character hex strings would crush edtPackage. The row therefore becomes a nested QHBoxLayout inside a new QVBoxLayout on statusPanel. The contents margins move to the outer layout, and a trailing stretch keeps things pinned to the top. The label uses Qt::PlainText, mouse and keyboard selection, and QFontDatabase's fixed font so the hex lines up with the log. I seed it with two placeholder lines so the layout reserves its height from the start. Because the status panel now grows, I also set the progress row's alignment to top. Otherwise its single line would float in the middle when both panels share space.

In ShowStatus, each hash is shown only when the package was written and that hash is non-empty. The label's text is then the lines joined with a newline, and the label is hidden when there are none. A failed run, a cancelled run or one that found no input therefore shows no hashes, even if the worker happened to fill one. The labels are padded so the hashes start in the same column: "Source SHA-256:  " has two spaces and "Package SHA-256: " has one.

The .sha256 sidecar file next to the package is probably written by the export run itself, not by the window. I need to confirm that in the run code, since the window test expects it.

The tests should pin down several things. On a good run, lblHashes must read exactly the two padded lines, with hashes matching an independent QCryptographicHash of the case file and of the package, and the label must be visible. The sidecar must hold "<hash>  export.kvrmeridon\n". On a broken case, the label must be hidden and no .sha256 file may exist.